The sleeping_child test that checks a child's /proc wait-channel text is flaky. If the child has only just gone to sleep, it can still sit on the run queue briefly and read "0". The test then skips as if the kernel hides wait channels. It should wait for a real name, and skip only when none appears.

Today the test polls until two reads of /proc/<pid>/wchan agree around a call to lookup_wchan. It has no opinion on what the text is. A task the scheduler has not yet dequeued reads "0" on both reads, so that stable "0" is accepted. The later check for text == "0" then skips the test, reporting a hidden wait channel that is really just timing.

I plan to make "0" a not-yet-ready state inside the polling predicate, so the wait keeps going until the name is non-zero and stable. I'll give wait_until an explicit 3000 budget. I'll keep its outcome in a flag rather than asserting straight away, so the child is always killed, reaped and its pipes closed. The skip then fires only when the wait never succeeded and the last read was "0". Any other failure means the text kept changing, and that should fail the assertion. The fixture gets a similar short wait after fork, so other tests also see a settled child.